Several places each carry their own copy of a small loop that turns bytes into lowercase hex: the book id, replay-guard record names, settings fingerprints, the one-time start path, and fromHex. They should share one routine so the output stays consistent and future fixes happen in a single place.

Today freshId in the book index draws random bytes and then writes each byte as two characters from its own lowerHex table, high nibble first. That table sits next to an uppercase hexDigits table the file still uses elsewhere. The same nibble loop appears in the replay guard's recordKey, the settings fingerprint, oneTimeStartPath and fromHex. Each copy declares its own digit string, so the copies could drift, for example in letter case. I'll route all of them through a shared appendHex in text/HexText.hpp. It takes the target string and a byte range and appends, so callers that start with a prefix, like recordPrefix or "/start/", keep working.

Where only part of a digest is valid, I pass std::span(digest).first(size) so the digest's length still bounds the output. hexDigits stays in this file, since its uppercase use is separate. fromHex loses its reserve call. That is probably fine, but I should check whether appendHex reserves space itself. A test should pin down lowercase output, high nibble before low, appending after an existing prefix, and empty input producing nothing.